When I pick a naming scheme in Preferences that should include the magnification, the "include magnification" checkbox in the Save With Options dialog does not follow. The preference is chosen but the save dialog ignores it. Choosing the naming scheme should tick or clear that box.

TMain::PreferencesClick sets up PrefDlg with its settings owner, the panel name, the work image height and a callback for appearance changes. It never assigns PrefDlg->SetIncludeMag. The preferences dialog probably calls that hook when the naming scheme changes, but in the real app nothing listens. That is why the Save With Options box stays unchanged. The test currently passes only because it installs its own lambda. I will wire the hook here, next to the other PrefDlg callbacks, so the dialog's IncludeMag checkbox is set directly. That needs the SaveWithOptionsDialog header. I am not copying the state into a separate setting for the save dialog to read later, because that would leave two sources of truth.

The lambda reads the global SaveWithOptions when it runs and guards against null, in case that window does not exist yet. It needs no captures. The test should stop injecting its own callback. It should start with the real box cleared. After OK it should check that the checkbox itself matches each naming-scheme case.